The exported series page shows only the five per-category grids. It leaves out the summary "Итого" and the author's statistics, even when the run collected them via "Собирать всю информацию по автору". Users want both in the export. The author block should appear only when the last run actually filled it.

At the moment RunSeries fills the labels with the author's figures through AdditionalFinalize, but only when options.multiAdditional is set. Nothing records whether that happened. The export code receives only the five grids, so it cannot tell whether the labels hold real author statistics or leftovers from an earlier run. ZeroLables clears them at the start, but zeros are not the same as "not collected". I'll record the fact on SeriesSession. I'll reset the flag to false when a run starts, right after observer.RunStarted(), and set it to true right after AdditionalFinalize.

The export side can then pass the labels only when the flag is set, and pass nullptr otherwise. The summary grid is passed too. A run without the additional option must reliably clear the flag from a previous collecting run. A test should pin that down: one run with multiAdditional and then one without should leave authorStatsCollected false.